The word "spec" means too many things across the project: format specifications, `_arguments` option forms, value names in tests. In the zsh completion writer, a local called `spec` in `ZshOptionSpec` holds only the leading `*` or exclusion group, not the whole option form. I want the wording and names made unambiguous, with no change to the generated completions.

`ZshOptionSpec` builds one `_arguments` entry for an option. The variable named `spec` starts as "*" for a repeatable or per-operand option, or as empty. When the option has a short name, it is overwritten with the exclusion group "(-x --name)". It is then glued in front of `names` and `body`. So it holds only the part before the names, and calling it `spec` suggests it is the whole entry. That is confusing next to the function's own name. I'll rename it to `prefix`. That is what it is, and it keeps the function name as it stands. The comment on `ZshDescription` also says "_arguments spec". I'll call that an option form instead, so "spec" no longer stands for an option form in that comment.

The output must not change. The quoting logic stays as it is: for a short-named option the prefix and body are quoted separately so the brace list in `names` expands, and otherwise the whole string is quoted as one. The rename touches both return paths, so I need to check I don't miss one.

The same clean-up reaches other files. Comments about the UF2 and DfuSe formats now say "published layouts" or "format document". The test command's repeatable `ignore` option now has the value name "RANGE" instead of "SPEC". Any expected completion or help text that contains ":SPEC:" probably needs updating to ":RANGE:". The existing completion tests should then pass with no other changes to their expected output.